The Transactions page goes back to the database every time it is activated. It reads the whole ledger again and values it again, even though the session already holds the ledger. The page should show the session's ledger as it stands. The totals should be recalculated on activation only when the day has changed. While the session is reading the ledger again, deleting the selected transaction should be blocked, because that row may no longer exist. The user should see that the list is updating.

Today `Activate` calls `RefreshData`. That calls `LoadList`, which asks `FSession.Transactions().LoadTransactions()` for every row and hands them to the model, then calls `RecalculateSummary` unconditionally. `LoadList` also runs on every `LedgerChanged`. So each page switch costs a full read and a valuation, even though the session now owns a shared ledger. I will replace `RefreshData`/`LoadList` with a `ShowLedger` that compares `FTransactions->Ledger()` against `FSession.Ledger()`. It calls `SetLedger` only when they differ, then shows the totals. `Activate` then calls `RecalculateSummaryIfDayChanged` instead of the full recalculation. Reloading through the repository again would defeat the point of the session owning the ledger.

The other half is the window while the session reads the ledger again. The selected row may disappear, so a delete could target a stale id. I will keep the delete button and a hidden "Updating the list..." label as members. A `FollowLedgerLoading` slot on `LedgerLoadingChanged` disables the button and shows the label. The button being disabled is not enough, because the delete shortcut still reaches `DeleteSelectedClick`. That function must return early itself when `LedgerLoading()` is true. Tests that wrote through the repository should go through `Session().AddTransaction`, and the weekly plan workflow that read through it should use the session's ledger instead. Tests should pin down three things: activation reads nothing, the label and button follow the loading state, and the shortcut does nothing while loading.